The fault-injection test for the poll spoils requests only by hanging up or corrupting them. It never covers a reply that belongs to another item, one the poll does not read first, arriving in place of the expected one. That case should also be exercised, with the real reply coming only after the delay, past the reply timeout, so the poll's handling of mismatched replies is checked.

At present the poll spoils each request in kFaultPatterns with a 1 % chance, choosing the kind at random. kFaultOptions carries " random rate=0.01 delay=800", and the comment says only that a hang-up keeps the line down for the delay. With a delay of 800 against kReplyTimeout of 20 (in units of 10 ms), a delayed reply lands well past the timeout. I want the random kinds to include a foreign fault, which needs a target item. I add "to=L09S?" to the options string and leave the patterns, rate, delay and seed as they are. L09S? is meant to be an item the poll never reads first, so a foreign reply can never be mistaken for the expected one.

I also extend the comment to describe the foreign case, since it depends on the same delay. One point still needs a look: whether the fault library reads a "to=" option in random mode and applies it only to foreign faults. I should also confirm that L09S? does not match any of the polled patterns in a way that would make it the first item read. The test should pin down two things. When a foreign reply arrives, the poll rejects it or times out instead of taking its value. And the late reply, arriving after the timeout, does not get credited to a later request.